The flood that explores where the player can get to runs the rest of a frame (gravity, the position clamp, the fuel refill and recording the reached state) in two places: once after each key combination and again, written out by hand, for each teleporter arrival point. The two copies can drift apart, so a fix to one frame rule could quietly reach only one path. I want both paths to share one frame ending that behaves exactly like the play mode, with no change to which states the flood reaches.

Today `Step` takes a position and a packed fuel state. It builds a `PlayerState`, sets the fuel to `fuelState / 2` and the refill count to `fuelState % 2`, applies `MovePlayerByKeys`, and then runs `FallPlayer`, `ClampPlayerPosition` and `RefillPlayerFuel`. The teleporter branch (when `cells.down` is 20 or 21) rebuilds a fresh `PlayerState` for every target from `ListNext(TeleportTargets)`. It repeats the same fuel setup and the same three calls, then offers the result with `FuelState(p.fuel, refillCount)`. The two paths differ only in how the position is reached: keys in one, a jump to an arrival point in the other. Everything after that is copied.

I will pull that shared tail into one helper that takes a `PlayerState` and a refill count by value, along with the cells. It falls, clamps, refills and offers. In the expansion I build the base state once, with its fuel taken from `fuelState / 2`. Each key combination copies it, sets x and y, moves by the keys and hands it to the helper. Each teleporter target sets the base's position and hands it over. I could instead give `Step` a "no keys" mode or a starting position for the teleporter path, but that would hide the difference rather than name the part they truly share.

There are edge cases to keep. Gravity must still test the cells read at the frame's start, before the jump, so the same `cells` go in on both paths. Because the helper takes the state by value, the base `p` is never changed by the fall or the refill between targets. Only its x and y are overwritten, and that happens on every target. The refill count must be `fuelState % 2` each time. The reachable set should come out identical, so the existing play and reachability tests are what should pin this down.